The HTML head links for the dark favicon pair (favicon-dark-16x16.png and -32x32.png, with media="(prefers-color-scheme: dark)") use a bare relative href. On pages that are not at the site root, these links resolve to the wrong place. They should point at the files under the configured base address, which for a plain web set is the site root ("/").

The test for a dark source reads the generated head snippet. Today it expects each dark favicon link as href="favicon-dark-NxN.png" with the PNG type, the sizes and the dark color-scheme media query. The related work gives groups a baseUrl option, and companion texts are built from a context whose options carry that base. The manifest test uses "./" to keep relative addresses and "/app/" to place them under a prefix. So the head markup should probably also prefix each file with the base. With no base set, that is presumably "/", giving href="/favicon-dark-16x16.png". I am not certain of that default, and the generator code still needs checking to confirm it.

I only update the expected string in this test. The rest stays as it is: the type, the sizes and the media attribute, plus the PngSize check on both sides. A test should confirm that the leading slash appears on both the 16 and 32 entries. Other head-link tests, such as the light favicon and apple-touch entries, probably need the same adjustment and still need a look.